The accessible-windows tests switch the accessible look on before any test runs, so the default look is never checked. Nothing confirms that, without the option, the Parts keep their own colours. It should also confirm that the contrast table flags the low-contrast marks, so a failing check can show up.

Right now initTestCase calls frame::setAccessibleLook(true), so every test in AccessibleWindowsTest runs with the option already on. The sheet-window tests like delen and breuken only ever see the accessible look. That means the contrast check, the failures table, is never shown to catch anything. If it silently passed everything, we would not know. I want one test that runs first, with the option off.

Qt runs private slots in order of declaration. So I drop initTestCase and put the new test first. It opens delen::TForm1 and calls CheckSheet. It then asserts that mark(1) still has WindowText equal to frame::colour::red, and that failures(w.window()) reports "FOUT". After that it closes the window and turns the accessible look on for the tests that follow.

The catch is that this depends on declaration order. The comment has to say so, because moving the test would break the later tests.